Several source files in the SDK's connector and plugin code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `sdk/contracts/registry.h` sits after the network header, and `request_id.h` comes before `discover_message.h`. Many lines run past the column limit, especially long error-construction and logging calls. Continuation indentation is inconsistent. Running the formatter over these files produces noise that hides real changes in review. Bring these files into line with the configured formatter. Behavior, error messages and log text must stay exactly as they are.

In this connector file, the includes are mostly sorted, but `sdk/contracts/registry.h` comes after `sdk/network/request_id.h`, which breaks alphabetical order within the block. Several `return Fail(NewSDKError(...))` statements are written on a single line that runs past the column limit. These are the failures in `CallInstanceRpc` when `GetConnection` fails, and the "serverConnector has been destroyed" guards in `RegisterServiceHandler` and `DeRegisterServiceHandler`. The `NewSDKErrorWithServerInfo` call in `ReportClient` wraps its arguments at a point the formatter would not pick. The sibling config connector, the discover connector and the plugin manager have the same kinds of drift: includes out of order, overlong lines, a stray blank line, and designated-initializer lambdas indented by hand.

The cause is hand-formatting and hand-sorted includes that do not match the project's formatter settings. I will apply the formatter's own output rather than hand-pick wrap points. That way the next run of the tool is a no-op. A hand-tuned layout could look nicer, for example keeping the observer lambdas in `SyncUpdateTask` at a shallow indent, but the tool would undo it again. For the same reason I accept the deep alignment the formatter produces for the `.OnResponse` and `.OnEnd` initializers, and breaking the `Fail(` call before `NewSDKError`.

The main risk is accidentally changing semantics while rewrapping. I need to check several things carefully. Every format string must be byte-identical, such as "fail to get connection, opKey {}" and "fail to reportClient, server error code is {}, error is {}, connID {}". Argument order must stay the same, especially where `code, info, conn_text` is split across lines differently. The single-statement `if` bodies without braces, such as in `WaitReady` and `StartPlugins`, must still guard only the `return`. Reordering includes could in principle expose a header that depends on an earlier include, so each touched file has to still compile cleanly.

No functional test is needed, since behavior does not change. The existing suite should pass unchanged. The useful pin is a format check, ideally in CI, that runs the formatter in dry-run or check mode on these files and fails on any diff. That stops the drift from coming back. Other files in the plugin tree probably have the same issues and may deserve a look in the same pass.